The generator that builds random song titles and artist names does not give the same output for the same seed on every compiler. Artist names are built from several random picks joined together, and the order in which those picks are drawn is up to the compiler. A build made with one toolchain therefore yields different catalogue data from a build made with another. We need a given seed to produce exactly the same titles and artists everywhere, so that generated data can be compared and reproduced across builds. One suffix in the title list is also changing: " (Part 2)" becomes " (Take Two)".

In makeArtist, every case builds the name with a chain of operator+ whose operands each call rng.pick, for example std::string(rng.pick(kFirstNames)) + " " + std::string(rng.pick(kLastNames)). C++ does not fix the order in which those operands are evaluated. One compiler may draw the last name before the first name, which shifts the random stream for everything that follows. makeTitleCore avoids this already. Its local add lambda takes a braced std::initializer_list<std::string_view>, and the elements of a braced list are evaluated left to right. So the safe pattern is already in this file. It just lives only inside that lambda.

I am lifting the joining into a free function, concat, that takes an initializer_list of string_views and appends the parts in order. I am adding a comment that explains why callers must put their picks inside the braces. Every makeArtist case then becomes a single concat call. That includes the default case with its five parts and the "DJ " and " Brothers" forms. I could have written each pick into a named local first, which would also fix the order. But that is noisier, and another chained + could creep back in later. The braced form keeps the order visible right at the call site. makeTitleCore's add now sets t = concat(parts) rather than appending. That matches the old behaviour only if each switch case calls add once, starting from an empty t. I still need to check the later cases for any that call add twice or append to t in another way.

The final truncation to kArtistWidth becomes a resize in place, with the same result: a name longer than kArtistWidth is cut to kArtistWidth characters, and shorter names pass through unchanged. The toUpper1252 step still runs before the cut, under the same rng.chance(15) condition. In kSuffixes I am replacing " (Part 2)" with " (Take Two)" in the same slot. The number of entries stays the same, so the index picked for a given seed is unchanged, but any title that used that suffix will read differently.

A test should fix a seed, generate a batch of artists and titles, and compare them with a stored expected list, so that every compiler in CI must agree. The expected list has to be made with the new code. Old output is not a valid reference, because it depended on whichever order that compiler chose, and the suffix text has changed as well. It is also worth checking that no artist exceeds kArtistWidth and that a name exactly at the limit stays intact.